Writing many rows of one table through the database layer means one full insert call per row, with nothing kept between rows. Bulk writers such as imports, fixtures and generated ledgers need a way to insert row after row that reuses that work. Each row must still be checked exactly as a single insert checks it. A refused row must not stop the rows after it, and change listeners must still hear of every row written.

Today a caller holding many rows of a type like AccountGroup calls db::insert once per row. That probably prepares a fresh statement every time, and for large batches the cost adds up. I want a batch inserter tied to the database that keeps a prepared statement and reuses it. A companion may set different columns (one row gives sortOrder, another leaves it at its default), so one statement will not do. I'll keep a statement per set of given columns rather than forcing every row onto the full column list, which would overwrite defaults. The kept statements must still behave like db::insert in the ways callers rely on. A row that fails the model's own checks, such as an empty name, throws db::InvalidDataError before any SQL runs. A row SQLite refuses, such as a duplicate name in the ledger, throws db::SqliteError, and the statement must be reset and its bindings cleared so the next row goes through. Writes must also reach subscribers, because listeners may be fed by a path other than the kept statements.

The test should insert rows with two different column sets and check that the returned ids increase. It should hit both kinds of failure, then insert again after them. Reading the rows back in id order, it should find exactly the three good names, each with the sortOrder it was given or the default 0. The subscription should have counted at least three change sets.